When the log writer echoes a line to the console, it writes the raw bytes exactly as the log file holds them. Those bytes are in the code page's text, for example GBK. On a UTF-8 terminal, Chinese log text therefore shows up garbled. The echo on a terminal should appear in that terminal's own character set, as the locale names it. Echo into a pipe or a file should stay byte-for-byte what the log file has.

Right now writeQueued passes each batched line that has text to std::fputs on stdout. That writes the code page's bytes unchanged. A terminal set to a different character set, such as UTF-8, then shows mojibake for non-ASCII text. Converting the lines before they go into the batch would be wrong, because the file copy must keep the code page's text. So I put the conversion only on the echo path. I route it through a platform console writer, probably a new platform::WriteConsoleText declared in platform/os/Console.h, which decides per output whether stdout is a terminal. It should also keep the "as text, never as a format" rule. The file write stays writeLine(line).

That helper has to read the terminal's character set from LC_ALL, LC_CTYPE and LANG in order, even for a locale that is not installed, such as xx_YY.UTF-8. Characters the terminal cannot show become "?", as with LC_ALL=C. A GBK locale gets the bytes unchanged, and a pipe gets them unchanged no matter what the locale is. The test should run the writer program on a raw pseudo-terminal under each of these environments and on a pipe under C.UTF-8, checking the exact bytes it prints.